A graph that holds only one point leaves no visible trace on the Blackboard, so the user cannot tell where that value lies, or even that the graph exists. Each such point should be marked in its graph's colour, at the spot the plot's scaling gives it, and also in saved or exported pictures.

plot_graphs draws each graph as a curve between its points. A graph whose graph_n is 0 has only the point at index 0, so it probably yields nothing the eye can find. I want a function outside the anonymous namespace that, for every such graph up to num, returns a mark: its x and y on the surface plus graphColour(g). The drawing itself stays with the caller. The form then decides, through its services, whether to call Mark for each one. The plot test can print the marks into its trace for the rows that ask for them.

The position has to match how plot_graphs maps values. So I reuse scaleFactor on the offset from the minimum, instead of inventing a separate formula. Data y grows upward and the surface's y grows downward, so y is the height minus the mapped value. One edge case is an empty range, where MinX equals MaxX or MinY equals MaxY. A single point makes that likely, and scaling would then divide by zero, so such an axis puts the mark in the middle. The test should cover a lone point with an empty range on both axes, and one inside a wider range that is shared with other graphs.